The X11 capture code pairs every xcb reply, and every error that xcb hands back, with a hand-written std::free. Each early return has to remember to free both the reply and the error, and reading an error code after freeing it needs careful ordering. One path that gets this wrong leaks memory on every capture or every drag, or frees something twice. I want these replies and errors released automatically when they go out of scope. Behaviour must stay exactly the same: the same checks, the same error codes reported and the same early exits.

Today every xcb call in this backend follows one pattern: take a raw reply pointer, and sometimes a raw xcb_generic_error_t pointer through the out-parameter, then std::free them by hand. The constructor frees the shm version reply after testing it for null. prepare() wraps xcb_shm_get_image_reply straight in std::free because it only wants the round trip. sharedSegment() frees the attach error inside its failure branch. isCompositing() frees owner and then atom before it returns. readInStrips() and readPlain() copy error->error_code into a local first, then free the error, then return. paintWindow() frees the geometry reply and every error from the pending request checks.

The bookkeeping is the problem. In readPlain, the reply has to outlive putOpaqueRows, because its data is read from the reply, and only then can it be freed. In the error paths, the code must be read before the free. Any new return added between the allocation and the free leaks. isCompositing already needs two frees around one early return.

I plan to add a small header, XcbReply.h, with an owned() helper. It probably wraps the pointer in a std::unique_ptr whose deleter calls std::free, so it keeps the null test, operator->, and get() for the accessor functions such as xcb_get_image_data and xcb_get_image_data_length. I prefer this over a dedicated RAII class per reply type, or a scope guard, because the call sites barely change. Each reply becomes `const auto x = owned(...)`, and a checked request becomes `if (owned(xcb_request_check(...)))`. In that form the temporary frees the error right after the test. The keyboard and modifier mapping replies in the hotkey backend follow the same pattern and should use the same helper. That file's grabCurrent loop over request checks shrinks the same way.

The error out-parameter needs care. xcb fills a raw xcb_generic_error_t*, so I keep a local named failure for the call and wrap it in error right after. This has to happen regardless of whether the reply came back, so that a null reply paired with a non-null error, and the reverse, are both released. Wrapping a null pointer must give an empty owner. The error code can then be read as `error ? error->error_code : 0` inside the return expression itself, with no copy kept around. In readInStrips the reply now lives until the end of the loop iteration instead of being freed before putOpaqueRows. That is harmless, because the pixels come from the shared segment, not from the reply. In prepare(), the temporary is destroyed at the end of the full expression, so the reply is still dropped at once.

Semantics have to stay the same. m_hasShm is still true only when the version query returns a reply. A failed attach still clears m_hasShm and returns nullptr. isCompositing still returns false without an atom and otherwise tests owner->owner against XCB_NONE. paintWindow still rejects a window whose geometry is missing or whose depth differs from screen->root_depth. It still sets m_rootDepthWindow only when neither holds, and still marks failed for any pending request that errors. Whether <cstdlib> is still needed here once the direct std::free calls are gone needs a look.

Testing the frees themselves is awkward without a display. A unit test should pin down the helper itself: wrapping nullptr yields an empty, falsy owner, and a malloc'd block is freed exactly once. Running the existing capture and hotkey tests under a leak or address sanitizer would confirm that every path, the error paths included, releases what xcb allocated.